The library's internal helpers for little-endian record encoding, wire offsets, status codes, tree walking and iSCSI live under a short `zx` namespace. That name has nothing to do with the ZOTA API the rest of the code is built around. It is easy to confuse with unrelated libraries, and it hides where the helpers belong. I want every use across the library, its client-side decoders and its tests to use a project-named namespace instead. Behaviour and the byte layout of every record must stay exactly the same.

This file implements the C-facing entry points ZOTA_get_node_description, ZOTA_get_param_info and ZOTA_get_persistence_info. Each one zeroes or fills a caller-supplied byte buffer through a span. It writes fields at fixed ZOTA_* offsets with zx::le::put_text, put_u8 and put_u32. The description record carries the node text, kind and, for properties, value type, min and max. The param info carries a count and one fixed-size record per parameter. The persistence info carries the creator action and group tags, then copies the params. Nothing in the logic is wrong. The only issue is that the helper namespace is spelled zx.

The reason for the rename is naming, not behaviour. The helpers belong to this library, and every public symbol is already prefixed ZOTA_ or zota_. A separate two-letter prefix for the internals is inconsistent and could collide with other code. I'll rename the namespace to zota. Then zx::le becomes zota::le, zx::wire becomes zota::wire, zx::status becomes zota::status, zx::walk becomes zota::walk and zx::iscsi becomes zota::iscsi.

I considered leaving zx in place and adding a namespace alias. I considered adding using-directives in each file instead. Either would shrink the edit, but both keep two spellings alive and leave readers guessing which one is real. The alias pattern already exists locally, as in `namespace st = ...` and `namespace w = ...`. Those short aliases are fine for brevity inside one file, but their targets must point at the new name. I'll do a straight, complete rename with no compatibility shim. Every user of these helpers is probably inside the project, but I still need to search for any out-of-tree consumer before dropping the old name.

Beyond this file, several places need the same edit. The header that declares the le helpers probably needs it, as does wire's chip_bus, chip_device, chip_function_count and chip_function helpers. The client-side decoders in describe() and parameters() call zx::le::text, u8 and u32. The chip-info answerer and the SCSI passthrough code that defines the iscsi namespace and fetch_report_luns need it too, as do the tests that read records with zx::le::u32 and zx::walk::instance_number. I'll grep the whole tree for "zx::" and "namespace zx" so no straggler fails to compile. Macros or comments that mention zx need a look as well.

Edge cases are mostly about formatting. Continuation lines of the put_text calls are aligned under the opening parenthesis. The longer qualifier shifts that column by two characters, so I'll re-indent those lines. Some test lines may now exceed the line limit and need wrapping, such as the ASSERT_EQ on ZOTA_PERSIST_GROUP_TAG. In this file the offsets, byte counts and the kNameBytes - 1 style limits passed to put_text stay exactly as they are. The early return of 1 when creator_action is null also stays unchanged.

For tests, there is nothing new to test, because the encoded bytes are identical. The existing suites should still build and pass unchanged apart from the spelling. That includes the discovery test that decodes ZOTA_PERSIST_ACTION_TAG and ZOTA_PERSIST_GROUP_TAG and checks ZOTA_DESC_KIND. That pins down that the writer here and the reader elsewhere still agree on layout. A build with no remaining reference to the old namespace is the real check.